Two UI tests, the legacy window picture test and the control-contrast test, each load the program's dark style sheet from the resource file, apply it to the whole application and clear it again afterwards. The code is duplicated, and each copy has its own little cleanup struct. It should live once in the shared test helpers, so the older window is themed the same way everywhere. Separately, the contrast check recomputes the channel luminance curve for every pixel and neighbour. That is wasteful and should be cheaper.

Today each test opens ":/resource/QSS.qss" with a QFile, verifies the open, sets the text as qApp's style sheet, and declares a local unstyle_t. The destructor of unstyle_t resets the sheet to an empty QString, so later tests are not affected. I want one RAII helper in the shared helper file, next to use_program_font and save_shot. Its constructor reads and applies the sheet and records whether the file could be read in a public `ok` flag. Its destructor clears the sheet. QVERIFY can't sit inside a constructor because it returns from the test function, so the caller checks `theme.ok` instead. I delete copying so two copies can't clear the sheet twice or early. The destructor clears the sheet even when the read failed, which is harmless. The helper file needs QFile, and the contrast test can drop its own QFile include.

The luminance function applies the sRGB-to-linear channel curve, which calls std::pow, three times per call. Each pixel is compared with several neighbours, so the same 256 inputs are recomputed over and over. A function-local static std::array<double, 256>, filled once by an immediately invoked lambda, gives the same values by lookup. The 0.03928 threshold, the 12.92 divisor and the 2.4 exponent stay unchanged. qRed/qGreen/qBlue always return 0..255, so indexing with size_t is in range, and static initialisation of the table is thread-safe.

Tests: both callers should still pass with the theme applied. The contrast results should be identical because the table holds exactly the former values.